The chart settings offer only four convention rows: the term rule, the day change, solar time and the luck method. Practitioners also disagree on four other points. Term instants can be read on Japan's clock or on China's clock (UTC+8, an hour earlier). A birth at 23:00–23:59 can take the next day's 子 or the day's own 子. The year and month pillars can show hidden stems by days since the term or only the main stem (本気). In the days method, a remainder of two days can round up, be dropped, or count four months a day. Each of these should be selectable, saved in the profile and used when computing.

Today ChartSettings holds TermRule, DayChange, SolarTime and LuckMethod, each defaulting to the specified behaviour, and compares fields with a defaulted operator==. I need four more rows. Each one is a small enum whose first enumerator is the default, matching the existing rule that a row's first choice is the specified behaviour. The new enums are TermClock, LateZi, HiddenStems and LuckRounding. I place each enum next to the row it relates to, with a comment giving the Japanese labels in order, the same way the existing ones do.

The new fields go at the end of the struct instead of beside their related rows. Some existing tests build settings positionally, such as ChartSettings{TermRule::Day, DayChange::At23, SolarTime::None}. Aggregate initialisation depends on field order, so inserting fields in the middle would shift those values onto fields of another enum type, which does not compile. Appending keeps the existing positions stable, and every new field has a default, so short initialisers still compile and pick the default. A comment in the struct says this, so later additions also go last. Designated initialisers must follow declaration order, so tests that set .luckMethod before .termClock are consistent with this layout.

Other parts need work too. The chart computation has to honour the term clock and the late 子 rule. The hidden stem and luck code has to honour the other two. The settings dialog needs lists named term-clock, late-zi, hidden-stems and luck-rounding. The profile should store the words jst/cst, same, main/days and floor/months. Unknown words should fall back to the default.

Tests should pin down the following. At 23:30 on a 戊 day with the day changing at 0:00, the hour is 甲子 under the next-day rule and 壬子 under the own-day rule. With the day changing at 23:00, the late 子 rule has no effect. Under the day rule, 立春 1988 falls on the 4th in China time but the 5th in Japan time. The profile should round-trip all eight keys.